The random-step exercises only close leftover popups inside each test's own check lambda, and they close them quietly. A popup that a step should not leave open, a modal dialog left on screen, or a message box shown for real instead of through the scripted prompts is not reported. Such a box can also block the run. The exercise runner should fail the step whenever any of these is found. It should close what it finds so the run goes on, and report it with enough detail to identify the window.

Today RandomExercise::Run picks a weighted action, runs it and calls the test's check under a SCOPED_TRACE. When a failure appears it prints the recent steps. What it considers clean after a step is up to each test. The journal exercise's check closes every active popup in a loop. The flowsmith Settle helper does the same. So an unexpected drop-down or menu vanishes silently. A modal dialog is not looked at. A QMessageBox raised directly instead of through ScriptedPrompts would block or go unnoticed.

I want the runner to own this rule rather than each test. After check() I call a static NothingLeftOpen. First it reports every box the ModalCloser from tests/qtsupport caught during the step, by caption and text, and clears that list. Then it fails on an active popup widget and closes it. Then it fails on an active modal widget and closes it. Closing matters because a failing step must not hang the run. Reporting the class name plus the object name or window title makes the message useful. One ModalCloser lives for the whole Run, so a real box is closed and recorded when it appears. Then it is attributed to the step under the current trace.

The per-test popup loops now turn real failures into silence, so they have to go. The journal check drops its loop. Flowsmith's Settle keeps closing QMenu only, since a right-click context menu is something a user dismisses anyway. Any other popup is then left for NothingLeftOpen to flag. Other exercises that close popups probably need the same review. A test should pin down three cases, each failing its step with the right message and leaving nothing open: a stray non-menu popup, an open modal dialog, and a message box shown directly.